Two source files each carry their own private copy of the same helper. It resolves a path through links, "." and "..", and gives an empty result when the path leads nowhere. One copy serves the stamp-output guard and the other serves output-folder preparation. Keeping two identical copies invites drift: a fix to one could silently miss the other, and the guard's notion of "same file" could stop matching the folder check's. The wish is for both places to share one declared helper, with no change in behaviour.

Today this file keeps `resolved` in its anonymous helpers. It calls `::realpath`, copies the result into a `QByteArray`, frees it, and returns empty on failure. `entryOf` uses it to canonicalise a target's folder, falling back to `absolute` when that fails. `StampOutputGuard` uses it on each input, and `refusal` uses it on each target. The folder-expansion file has a byte-for-byte copy that `prepareOutFolder` uses to check that a subfolder stays inside `--out`. Nothing is broken. The problem is duplication of logic that both checks must agree on.

I'm moving the helper into the shared header as `resolvedPath`, with the existing comment, and defining it once here next to `shownPath`, which is already exported from this file. I'm renaming it instead of exporting `resolved` as is, because a bare `resolved` is a vague name at namespace level. `entryOf` is defined above the new definition and calls it, so the header declaration has to be visible there. That is probably already the case since this file includes its own header, but I should confirm it. In the other file I drop its local copy and the `<cstdlib>` include it no longer needs, and I switch `prepareOutFolder` to the shared name. Any other callers of either old name need a look.

Behaviour should stay identical. A missing path still yields empty. `entryOf` still falls back to the absolute form. `refusal` still skips the resolved comparison for links. Existing tests should pin this down: a target that is a photo being processed is refused, a second write to the same entry is refused, and a subfolder that escapes `--out` through a link is refused. A build check that nothing still refers to `resolved` covers the rest.